The app never backs up its database, so a bad edit or a damaged file can lose all recorded work. When the app starts, it should make a dated copy of the database, at most once per day. If the backup fails, the app should log the problem and still open normally.

Right now the App constructor runs env_.store.init_db() and goes straight on to set up the window: title, size, dark mode and so on. Nothing ever copies the database file. The store side will provide store::daily_backup_at_start and store::backup_folder. My part is to call them once, right after init_db, so the file exists before it is copied. The call goes in a private const helper, back_up_today, declared in the header with a comment saying that a failure is only logged. I take the date from env_.clock->today() and not from the system clock, so tests can fix the day. QDate has to be turned into std::chrono::year_month_day. Errors go to std::cerr, and the start never stops.

The edge case is an empty env_.home. In that case there is no backup folder to derive, so I log a German message and return early. The "once a day" rule probably lives inside daily_backup_at_start; I still need to check that. Tests should cover three things: with a fixed clock a start creates one copy, a second start on the same day adds none, and an empty home or an unwritable folder still leaves the App constructed.